The error log and trace file names are spelled out as string literals in two places: the startup code that sets up the error handler, and the system information text. If one copy changes and the other does not, the information text points at the wrong file. The names should live in one place, and both places should build the paths the same way.

Today Main() takes logFolder() and appends "/Error Log.txt" and "/Tarnwell.trace.txt" by string concatenation before passing them to gErrorHandler->Init. systemInformationText() repeats the same literals as a fallback for when no handler exists. It also calls logFolder() again to wrap the log path in a QDir for absoluteFilePath. Nothing ties the two copies together. I will declare ErrorLogFileName and TraceFileName once, next to logFolder() in the header, since that is where the folder itself is described.

Both sites should join paths with QDir::filePath instead of a hand-written slash, and each takes a single QDir built from logFolder(). Main() needs <QDir> included for this. The resulting paths should be the same as before, unless logFolder() can return a value with a trailing slash or an empty one; that case is worth checking. A test should pin that, with no handler, the information text names the same trace and error log paths that Init receives at startup.